When a watched folder changes on disk, the directory tree view can crash or act on deleted items. This happens when the refresh removes subfolder nodes that the handler is still about to visit. The tree should refresh every expanded node showing that folder without touching freed items.

Right now the directoryChanged handler walks a copy of nodes_.values(), which is a list of raw QTreeWidgetItem pointers, and calls SyncNode on every expanded node whose NodePath equals the changed folder. SyncNode brings a node's children into line with the disk, so it deletes the nodes of folders that have gone. Suppose two items match the same path, for example one nested under another whose subtree gets pruned. A later pointer in that copied list can then already be deleted when we reach it, and calling isExpanded or SyncNode on it is a use after free.

The fix is to collect the matching keys first, not the pointers. Before each sync I resolve the key again through NodeById and skip it when the lookup no longer finds it. Snapshotting only avoids mutating the hash while iterating. It does not stop stale pointers. NodeById still needs a look to confirm it returns null for ids that are gone. A test should expand two nodes that resolve to the same folder, delete a subfolder on disk so that one node disappears during the first sync, and check that nothing crashes and the surviving node is refreshed.